Making a message over an existing file is destructive when anything goes wrong. If a write fails part way, say on a full disk, the old target is gone and only a partial file is removed. A FIFO given as the video, sound or stub can hang the program. The panel's header offset can also change even when no message gets written. A failed make should leave the target exactly as it was, or absent if it never existed, with no stray files. A finished message should take the stub's mode, and a symbolic link target should stay a link.

Today the assembly writes straight into the target. It copies the stub, finds the header area and appends the video and sound. When a step fails, discard removes what was written of the target. That is fine when no target existed. When one did, the old file has already been truncated and rewritten, so a failure destroys it. Inputs are opened with a plain O_RDONLY. A FIFO therefore blocks in open before fstat can reject it as no regular file. findHeaderArea also receives the caller's headerOffset, so the panel's value can probably move even when the make fails.

The fix belongs in the assembler. The message is written under a temporary name in the target's folder and renamed over the target only after the descriptor closes cleanly, and discard then removes only the temporary file. Inputs are opened with O_NONBLOCK, so a FIFO opens at once and is refused. headerOffset is assigned only on success. A rename over a symbolic link would replace the link itself, so the implementation probably has to resolve the link first and put the temporary file beside the real file. The new includes for QFileInfo, climits and cstdlib suggest that. The result's mode has to come from the stub and not from whatever the old target had. That matches the existing test about keeping the stub's mode.

Most of the work in this file is pinning that behaviour down. In OverwritesAnExistingTarget I chmod the old file to 0600 and check that the new file's permission bits equal the stub's. I then link link.exe to the target, shrink the target and make through the link with sound. The link must remain a link, and the real file must have the full size: stub, video, wav minus its 48-byte prefix, plus 24.

FailuresReturnZeroAndLeaveNoTarget gains rows for a FIFO video, FIFO sound, /dev/zero as video, and a FIFO stub. The stub case is expected to report kTextWriteFile with the disk-full box, since it passes open and fails while copying. Every row now runs twice, once with no target and once over a 1000-byte old target. On failure the target exists only if it did before, with its bytes intact. The header offset stays 7 unless the result is 1. The folder listing, apart from t.exe, must match the one taken before the loop, which catches temporary files left behind. I write copy.dat once before taking that snapshot so it is part of the baseline.

A real full disk cannot be staged in a unit test, so I use RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. Writes past the limit then fail instead of killing the process. The child sends a fixed-size struct back through a pipe. The parent treats a short read or a bad exit as result -1, and the test asserts against that so a crashed child cannot pass silently. The limits land in the stub before the header area, inside the header area, in the stub after it, and in the video, the sound and the format block. A last limit gives exactly enough room for the whole message.

Each limit point has its own expected text and box flag. Sound reports kTextWriteSound, and only the stub stage shows the disk-full box. The old target is 200000 bytes, larger than every limit. That way any code that rewrote it in place would itself fail, while a rename writes nothing. Each failing row checks the old target is byte-identical, or absent if there was none, and every row checks that nothing else is left in the folder.